Selecting a wave device currently opens it. Every time the settings panel lists the devices, or the settings pick one, each PCM gets opened and probed just to read its name. That is slow, it touches hardware that may be busy elsewhere, and it is not needed. Opening the device should stay the only point where the format is checked against the hardware. Also, when a device cannot be opened at all, for example because its file is missing, the error falsely says the device can't record or play this format. It should give ALSA's own reason.

Today `waveGetDevCaps` takes a direction, an id and a caps struct, and always does the full job. It fills in the name and driver version from the registry entry, then works out the standard-format bits and the channel count. For an ALSA device, that means opening the PCM and trying formats. `TMMCustomWaveDevice::SetDeviceID` calls it only to copy `ProductName` and `DriverVersion`, so a settings panel stepping through every id, or the settings restoring a choice, opens every device in turn. The test helper `deviceIdByName` does the same just to match names.

I don't want a second, name-only function beside the probing one. I'll give `waveGetDevCaps` an explicit `WaveCapsDetail` argument: `Listed` returns right after the name and version, and `Probed` carries on as now. Every caller then has to choose, so no call site silently keeps the expensive behaviour. `SetDeviceID` and `deviceIdByName` use `Listed`. `CheckFormat` keeps `Probed`, because it needs the format bits, and at that point the device is being opened anyway. The two existing tests get the argument added. The listing test uses `Listed` for the mapper id -1 and for the id one past the end, which must still give `kWaveErrBadDeviceId`, since the registry lookup comes before the early return. The caps test uses `Probed`, because it checks format bits.

The second problem is in the open path. `TMMWaveIn::CheckFormat` and `TMMWaveOut::Open` treat any non-success from `OpenDevice(true)` as "can't record/play this format". `alsaQuery` returns the negative ALSA error when the open fails, but it also folds a `setFormat` failure into `std::min(..., 0)`. That gives a raw negative code the caller can't tell apart from an open failure. I'll make `alsaQuery` return `kWaveErrBadFormat` when the format is rejected. A shared `DeviceTakesFormat(call)` on the custom device then treats that code as a plain "no". Any other error goes to `DeviceError(call, result)`, so the user sees the real cause. The header comment on `waveOpen` with `query` set should say this: bad format gets `kWaveErrBadFormat`, and a device that can't be opened answers with its own error.

This changes two existing expectations in the running-chain tests. A virtual device set to fail used to report the format message on restart, and it will now report "No such device". Those tests need updating. Any other caller that compares the query result against the format error probably needs a look too.

For tests, I add an ALSA PCM of type file whose `infile` sits in a folder that doesn't exist, with its own hint description so it shows up by name. Selecting it must give that name, which proves the name comes from the list without an open. `Open` must throw `EMMWaveInError` with exactly "WaveInOpen:\n\rNo such file or directory", and afterwards `DeviceOpen()` must be false.

To prove that selection never opens anything, I watch the existing test input file with inotify `IN_OPEN`, set up before the loop, and count events with a non-blocking read loop. Selecting every id from `MapperId` up to `DeviceCount()`, then selecting the input again and reading its product name, must count zero opens. `Open` must then count more than zero. That pins down that the format check does reach the device, not just that nothing happens.